Drawing a font table sheet redoes the whole stretch setup for every glyph cell, even though every cell copies the same rectangle of the glyph canvas into a cell of the same size. Only the cell's position changes. On large code tables this repeated setup is wasted work. I want the stretch for a cell worked out once per range and reused at each cell's position. The sheet must come out byte-for-byte the same as today on every stretch path, including cells that the sheet's right or bottom edge cuts off.

Today DrawCode calls HalftoneStretch for each cell with the cell's x and y, the cell size, the canvas, and the copy rectangle. The copy rectangle and cell size are fixed for a whole range, so each call probably rebuilds the same axes only to draw them at a new offset. The drawing routines, StretchAreas, StretchBoxes and CopyPixels, take a RasterImage and find their output with dst.ScanLine(ay.dst_first + k) plus dst_first times the bytes per pixel. That ties the computed axes to the place the stretch was planned for.

My plan is to let those routines write through a small target. The target is a pixel view plus an x and y offset. A plan made for a cell at (0, 0) can then be moved to any cell by setting the offset. The other route would be to keep calling the full stretch per cell, perhaps with a cache keyed by position. Moving one plan is simpler, and the routines already work in plan-relative coordinates. To get the view, I will pull the view-building code out of TextOut into a shared ViewOf helper, so both callers use one definition of stride and row order.

A moved plan is valid only if the whole cell lies inside the sheet. A cell cut by the right or bottom edge would need clipping that the (0, 0) plan never did. For such cells DrawCode keeps calling HalftoneStretch, so the caller needs a check for whether a plan fits at a position. There is also a subtler case. A plan that was already clipped where it was made, with dst_w larger than dst_width, must never count as fitting anywhere else, even on a big image. Its axes are cut short, and moving it would leave part of the cell undrawn. PlanCellStretch also has to set has_source from whether the canvas has pixels, as the plain stretch would see it.

The test should pin down equivalence, not internals. For each path it draws two sheets, both filled with a marker. One sheet uses the moved plan where it fits and the plain stretch otherwise; the other uses the plain stretch everywhere. The test then compares their BMP encodings. The paths are halving, copy, boxes, areas, a source clipped at negative x, a mirrored source on a 32-bit canvas, and an 8-bit indexed canvas.

The sheet is 4·cell+3 wide and 3·cell tall, and the test visits a 5 by 4 grid of cells. The fifth column and the fourth row therefore fall partly or wholly outside the sheet. At every position the fit check must agree with x + cell ≤ width and y + cell ≤ height. A separate check confirms that a plan clipped where it was made reports no fit at (8, 8) on a 32 by 32 image.